When an image is too large to fit in memory, loading or saving it reports a codec error, as if the file were bad. Callers then tell users the file is not a readable image. Running out of memory should surface as std::bad_alloc, separate from file and decoding errors.

The header promises FileError or ImageCodecError from LoadImageFile and ImageCodecError or FileError from SaveImageFile. In the implementation, a null result from convertToFormat, or a bad_alloc thrown while building or turning the Bitmap, is turned into ImageCodecError ("out of memory for image" and similar). That makes a memory shortage look like a corrupt file. The sculpt-map loader and BitmapFromFile then swallow it as a refusal, and the user is told the file is not a model. I'd rather let the allocation failure through as std::bad_alloc, via OutOfMemoryError carrying the byte count, so callers can say that memory ran out. A null conversion result after a good decode can only mean the copy's memory was missing, so that mapping holds.

The header comments need to name std::bad_alloc for both load and save, and must keep "bmp is then unchanged", which still holds because the result is only moved in at the end. BitmapFromFile has to rethrow bad_alloc before its generic catch. CSLoad then reports it as a load failure. The PNG EXIF-turn test with a capped checked-byte limit should expect std::bad_alloc and check that target is untouched.